When a start or resume control fails, the recovery stops the task's axes again, even though the same control already judged a stop moments before the failure. Each control should stop only once, and that applies to the task and every task below it. The earlier judgement should count unless a command sent since may have set axes moving again.

Today RunStartingControl wraps the operation in RunControl. On any exception it calls RecoverFromFailedControl with the task, the error and the resumes flag, then rethrows. The recovery probably reaches AxisStopper, which judges the stop from scratch. A control that already stopped and judged the axes standing therefore does it all again. I'll let the task remember the record that showed its axes standing, and have the recovery reuse it. Because a parent's control stops through its children, every step has to walk the whole subtree, not just the task itself.

At the start of each start or resume control I clear any remembered stop, because a stop judged in an earlier control is not this control's. Around the recovery I switch reuse on, and afterwards I switch it off again. Task::SendCommand drops the remembered stop whenever a command is more than a query, because such a command may set axes going that the earlier judgement did not see. AxisStopper probably still needs a look so that it consults ReusableStop before it stops.

Tests should pin down these cases:
- A failed start with a stop judged before the failure does not stop a second time.
- A motion command sent in between forces a fresh stop.
- A stop judged in a previous control is never reused.
- Subtasks behave the same way.
- Nothing is reused outside a recovery.